Exporting the current data after importing a file of only one or two records writes an empty file and reports it as saved. Import cannot read that file back, so the user ends up with a useless export. Both Export Current and Export Curves should refuse with a clear error when the active range holds no point, and should write no file and add nothing to the log.

Today exportCurrentCommand already turns away an empty store and non-finite numbers, but it never looks at the active range. A short import can hold records and still leave FirstPoint above LastPoint. A run leaves FirstPoint at 1 and Import keeps it, so a two-record file can end up with an empty range too. The exporter then writes only the points from FirstPoint to LastPoint, which is none, and the result is an empty file that Import rejects. The right place to stop this is before the save dialog opens: if FirstPoint > LastPoint, show "There is no data to export: the active range holds no point." as a Critical error and return. Checking before the dialog means the user is never asked for a file name for an export that would fail. Exporting a wider range instead would quietly change what "current" means, so I won't do that. Export Curves probably needs the same guard. Whether it shares this path or has its own check still needs a look.

The test covers both ways of reaching an empty range: one record on a fresh bench, and two records after simulateCommand. For each case it asserts that NPoints is greater than zero, so the empty-store check is not what fires. It then asserts the exact message from both export commands, that neither out.csv nor curves.csv exists afterwards, and that the log text is unchanged.